The cost-per-service screen misbehaves when the daily cost table is empty or failed to load. Today it still reads a "current day" from that table and uses it everywhere. The realized figures are then fetched for whatever month that meaningless date falls in. The day, daily-cost and accumulated boxes show a bogus date in their captions. The realized fields can come out enabled as if that day were before the processing date.

Wanted: when there is no day, the realized data is for the analysed month. The boxes name no date, and the realized figures stay greyed. The same rule applies on the realized and planned-versus-realized pages when their own lists are empty.

Right now `Atualiza_Custo` starts by taking `DTDATA` from `qryTrabCusto`, with no check that the dataset is active or has a record. That value then drives three things. The realized packet is requested for `host::PriDiaMes(day)`. The captions of `grbCustoDia`, `grbCustTotaDia` and `grbCustoAcum` get `tk::DateToStr(day)` appended. The realized edits and labels are enabled when the active page is not `tshPlanejado` and `day < c.DtProcesso`. On the realized and plan-real pages, `day` is overwritten from `qryRealizado` or `cdsPlanReal`, again without checking for records.

With an empty or failed daily table, the day read is probably zero or whatever the field yields. That almost certainly sits before `DtProcesso`, so the realized controls light up. The realized month is computed from that meaningless date, and the captions print it.

I want an explicit notion of "we have a day" alongside `day`. I'll set it from `qryTrabCusto->Active() && !IsEmpty()` and default `day` to 0 when it is false. On the realized page, `haveDay` is replaced by whether `qryRealizado` has records. On the plan-real page, it comes from `cdsPlanReal` being active and non-empty, since those pages take their day from their own lists.

`haveDay` then gates the caption text, which becomes empty with no day, and it joins the enable condition. With no day, the realized fields stay greyed regardless of how the zero compares to `DtProcesso`. I'd rather carry a flag than test for `day == 0`, because zero is a legitimate `TDateTime` value and the condition would hide intent.

For the realized fetch I won't keep `host::PriDiaMes(day)`. Without a day that gives the wrong month. The question of which month to use belongs in one place, so I'll call a member helper, `PrimeiroDiaDoMesDoDia()`. It should give the first day of the current day's month, or of the analysed month when there is no day. It needs a look to confirm it reads the context's analysed month correctly. Other callers of `PriDiaMes(day)` elsewhere should probably be checked for the same problem.

Some edge cases remain. On the realized and plan-real branches, `FieldByName("DTCARDAPIO")` is still read even when the list is empty. The value is harmless because every later use is guarded by `haveDay`, but the `Locate` calls will run with it and simply fail to find anything. The theoretical-side figures read from `t` are untouched by this.

A test should cover an empty daily table. The realized query should be loaded for the analysed month's first day. All three captions should be just the prefix text. The realized labels and edits should be disabled, on the realized page too when its list is empty. A second case should cover a populated daily table with an empty realized list on `tshRealizado`: captions without a date and realized figures greyed. A normal day before `DtProcesso` should still show its date and enable the realized figures.